The 3-D plot parameters dialog repeats the 2-D dialog's x and y fields: the same six members, constructor code and data-exchange lines. Any fix to how x and y are exchanged must be made twice. I want the 3-D dialog to reuse the 2-D dialog's handling of those first two axes.

Today CTwoDPlotParamsDlg is built straight from CDialog with its own IDD, and CThreeDPlotParamsDlg is a separate CDialog that declares its own x/y name, min and max members. Its DoDataExchange exchanges the same control ids for them before the z fields. If the 3-D dialog derives from the 2-D one, it can drop those members. Its DoDataExchange can then call the base version first and add only the z lines. The obstacle is the template id: the 2-D constructor always passes its own IDD to CDialog, but the 3-D dialog needs its own IDD. So I'm adding a protected constructor that takes the dialog id explicitly. The public one delegates to it with IDD, so existing callers see no difference.

This relies on the 3-D template using the same control ids as the 2-D one for the x and y fields. The 3-D code exchanges the same ids now, but the templates themselves probably still need a look. A test should open both dialogs and check that each round-trips all of its axis names and bounds.